In the public-transportation classifier, the file-local constants are written in the macro-style upper-case form: MIN_POINTS_FOR_EVIDENCE, PARTIAL_FIXES_WEIGHT, SUBWAY_OR_PLANE_WEIGHT and MOTION_ACTIVITY_CONFIDENCE. The table of subway city centres, subwayCities, looks like an ordinary variable. Both clash with the naming rule the project follows for compile-time constants, and the same clash exists in the layer-planning code. Constants should follow that rule so a reader can tell them apart from macros and mutable state. Classification results must not change in any way.

Today the anonymous namespace in this file holds five constexpr values. One is the minimum point count, 4, below which classify gives no evidence. Three are weights: 0.4 for partial GPS fixes, 0.6 for a subway or plane match, both scaled by the minimum-confidence setting, and 1.0 for the motion activity entry. The last is a std::array of 11 SubwayCity centres that isSubway scans in order. The scalars use SHOUTING_CASE, which usually means a preprocessor macro. The array uses lowerCamelCase, which makes it look like a mutable local. Neither matches the k-prefixed style used for constants, so I am renaming them to kMinPointsForEvidence, kPartialFixesWeight, kSubwayOrPlaneWeight, kMotionActivityConfidence and kSubwayCities.

This is purely a rename. I could also fold the odd "+ 0.0" in the partial-fix expression, or change the types or the ordering of the city table, but that would mix behaviour-adjacent edits into a naming cleanup. I am leaving the arithmetic, the >= comparison against the point count, the expectedGPSPointCount > 0 guard and the city order exactly as they are. The constants stay in the anonymous namespace, so nothing outside this translation unit can refer to them, and no header or caller should need updating. A quick search for the old names across the project is still worth doing in case something reaches them in another way.

The layer-planning file gets the same treatment for RESUME_INTERVAL, which becomes kResumeInterval. That includes the comment on ResumePoint that mentions it by name, so the prose stays in step with the code. Any remaining comments in this file that refer to the old spellings need the same check.

No new test is strictly required, since the generated code is unchanged. The existing classifier tests should still pass as they are. If coverage is thin, a useful check would pin down the returned confidences: subway and plane are zero below four points or when the expected GPS count is not positive, partial fixes add 0.4 times the scale, a subway or plane match adds 0.6 times the scale on top, and the motion activity entry is always 1.0. A build with warnings enabled confirms that no stale reference remains.